The window tests for the code tables re-check institution field rules, such as the length checks on bank ID and send name, that logic tests already cover. This makes the suites overlap. The window test should only confirm that a refused row stays in editing, shows its message and focuses the field.

Right now refusedInstitutionStaysInEditing_data lists several refusals. One is a six-character bank ID (BCode "A12345", "은행ID를 정확하게 입력하여 주세요"). Another is a four-character send name (SendName "NH01", "송신파일명을 정확하게 입력하여 주세요"). A third is a send name leaving the folder ("../AB"). The rule behind each refusal probably lives in the logic and is tested there, likely in KigwanRules_test, though I should confirm that file covers the length cases before I drop them. The window test only needs to show the wiring: the row stays in editing, the message appears and the field gets focus. I plan to drop the two length rows and keep the folder-escape row, plus whatever list row follows, so that one text field and one list still exercise the path.

I'm adding a comment that says where the rules are tested, so nobody re-adds these rows later. The Find window test gets the same trimming, keeping only the rows that prove the chosen bank and the typed account reach the search and that a miss shows its message. In the order fixture, AddRecipient and the RecipientRow include probably become unused and should go as well.